The "EnterAddresses" entry in the guests module only opens a placeholder screen titled " - Enter Addresses", so users cannot actually enter guest addresses. The real address-entry screen should open there, along with the state list it relies on, so guest address data can be captured.

Right now RegisterScreens in the guests namespace maps the "EnterAddresses" key to a factory that returns a PlaceholderScreen with the title " - Enter Addresses". Anything that asks the ScreenManager for that name gets a stub. The real screen class now exists, and so does a states screen it probably opens, presumably when the user picks or edits a state. That screen needs its own registered name, "frmStates", so it can be looked up the same way. The name's form is unclear, but it has to match whatever key the callers use.

I'll point the "EnterAddresses" factory at a plain `new EnterAddresses`, register "frmStates" to `new frmStates`, and include both headers. "MailLists" and the other entries keep their placeholders. A test should check that each key builds the concrete type rather than a PlaceholderScreen, and that a fresh instance comes back on every request.